The dialogs keep shared state in file-level globals: the main window they open over, the message and beep diversions that tests install, and the accessible-event sink of the choice lists. That state outlives any one application object and leaks from one test to the next. It should belong to the application object, so that a fresh application starts clean and tests stay independent.

Today the form parts keep the main window in an anonymous-namespace QPointer. The boxes code keeps messageSink and beepSink as statics. The choice lists keep a function pointer that defaults to QAccessible::updateAccessibility. InstallChoiceFactory guards itself with a static bool, so after a new QApplication is created the factory is probably never installed again. I want one place that holds all of this and dies with the application. I am putting a polymorphic struct in this header that the application class inherits, so CasinoApplication becomes one. I find it with a dynamic_cast on QCoreApplication::instance(). When the application is not a host, the lookup gives null. Then the setters do nothing, DialogOwner falls back to the active window or null, and the sinks fall back to a real box, QApplication::beep and Qt's accessibility.

For the choice events, a null pointer means Qt's accessibility, so SetChoiceEventSink(nullptr) restores the default. I make the factory installation idempotent by removing it before installing it. The header now needs QPointer, QWidget and functional in full. A test should create a host application, divert messages, beeps and choice events, and check they arrive. It should also check that a second application starts with no main window and no sinks.